In the reads history window the chart is squeezed: the list takes most of the splitter and the chart's minimum height is small, so the bars are hard to read. The chart should get a fairer share of the window. It should also drop its redundant x-axis title, which takes up room.

Right now BuildControls gives the chart a minimum height of 170 and weights the splitter 3 to 2 in favour of the list part. At a typical window size that leaves the stacked bars of a ten-day range cramped. I raise the minimum to 240 and make the two stretch factors equal, 1 and 1. The list part has its own table and summary, so it can give up room and still work. I keep setChildrenCollapsible(false) so neither pane can vanish. I could have set explicit sizes on the splitter, but stretch factors follow the window when it is resized, and fixed sizes would not.

In ReadsHistoryChart::SetData I also stop setting the x-axis title ("时" or "日期"). The tick labels already show hourly or daily periods, and the title costs vertical space. A pixel check is fragile, so I add a disabled test instead. It fills the database with a few hundred seeded random reads on three benches and captures the window in a light and a dark built-in skin for the documentation pictures. Layout is then judged by eye.